When TAVRPT.TXT or TAVB.TXT is damaged, the scoring loader's error names the file but not the line, so the fault is hard to find. It also misses some damage: significant-item texts that have slipped out of step with their item numbers, percentiles outside 0..100, Stress Management bounds that descend, and files that no longer match the program folder's manifest sums. Users should get a clear error that names the file and the line.

Today `readDataFile` checks that the file exists, opens it with `QFile` and decodes it with `readAll`. A failure message gives the file and the problem but never a line. The header comment on `loadScoringData` lists five failures: a missing file, a file that ends early, a count out of range, an item number outside 1..124, and a value that is not a 16-bit number. A significant-item text that has moved one line against the list of numbers still loads, and the loader never checks the file against the manifest.

I plan to have the reader store the line where each value starts, as `m_valueLine`, and expose it through `valueLine()` so that messages can quote it. Reading will go through `readCheckedFile` from the manifest code. I still branch on `FileError::NotFound` so that the missing-file message keeps its wording; for any other failure I pass on `read.message`. I can't insist that every text starts with its number, because a text may not start with a number at all. So the check only fails when the text does start with a number and that number differs from the item's own. `leadingNumber` skips leading spaces and tabs and stops growing once the value passes 99999. The percentile and Stress Management checks probably still need a look in their readers. The header comment has to list all the new failures. Tests should pin down the shifted-text message and the line it names, a mismatch against the manifest, and the unchanged missing-file message.